The exhaustive scan test, which checks leading and trailing scans against the plain reference for every position of the first and last marked byte over many sizes and chunk sizes, is slow. It works through a large number of small file layouts one after another, and most of its time goes to waiting on the kernel when each file is opened, not to computation. I want it to finish much sooner while still covering exactly the same layouts and chunk sizes, for both fill bytes. On a mismatch it must still name the fill, size, chunk size and mark positions.

Today ScanExhaustive is a parameterized test with one instance per fill byte, 0x00 and 0xFF. Each instance makes one file and, for sizes 0 to 23, every first mark a from 0 to size, and a second mark b stepping by 3 from a up to size, rewrites that file in place with WriteAt and resize_file. It computes ReferenceTrim, opens an OpenInput, and checks Scan for chunk sizes 1 through 7 on both sides with ASSERT_EQ. The comment says the two fills "run side by side", but gtest runs the parameter instances of a test in sequence within one process, so in practice every layout is handled serially. Each iteration opens the file again, and that open is mostly waiting on the kernel, so the waits add up one after another.

The fix is to overlap those waits. My plan is to build the full list of layouts up front as plain records (fill, size, a, b), covering both fills, and hand them out to a fixed pool of worker threads. Each worker takes every kThreads-th layout, starting at its own index. Adding more gtest parameters would not help, because they would still run one at a time unless an outside runner shards them. Splitting into a test per layout would also flood the output. A single TEST with its own threads keeps the coverage in one place and makes the waits overlap.

Each worker has to have its own file in the shared TempDir. The file is rewritten and resized in place for every layout, so two threads sharing one would corrupt each other's inputs. The per-layout work moves into a helper that writes the layout, builds the expected Trim, and scans with every chunk size. ASSERT_EQ inside a helper run on a worker thread would only leave the helper, so the helper should report with ADD_FAILURE and return false. The worker then stops at its first mismatch instead of flooding the log. gtest's failure reporting is thread-safe on pthread platforms, which this probably relies on. Fill is no longer in the test name, so the failure message has to include it along with size, chunk size, a, b, the two results and the expected values.

Lifetime order matters. I use std::jthread so the workers join on destruction. The vector of workers is declared after the TempDir and after the layouts, so it is destroyed first. Every thread therefore finishes before the directory is removed and before the layouts it reads by reference go away. Workers capture t by value and everything else by reference. Those references stay valid for the same reason.

The edge cases stay as they are. Size 0 and a == size still produce no marks, b is still clamped to size - 1, and the a/b loop bounds are unchanged, so the set of layouts checked is identical. Only the order changes. The thread count is a fixed 16. If there are fewer layouts than threads, the extra workers simply do nothing, and the striding still covers each layout exactly once. I need to add #include <thread>. jthread needs C++20, so I should confirm the project's language standard allows it.

The test should still establish that both scan sides match the reference for every layout and chunk size, for both fills. A failure should name the exact layout so it can be reproduced on its own. The gtest test name changes from the two per-fill instances to a single MatchesReferenceAtEveryBoundary, so any filters that name the old instances probably need a look.